A multi-line memo bound to a text column accepts any length of typing or pasting. Nothing warns the user until the save, and then the database refuses it with its own truncation error. The memo should take only as many characters as the column holds, the way a one-line edit does.

Today DBMemo::onTextChanged writes toPlainText() straight to m_link unless m_showing is set, so the buffer can hold more than the column's size. The overrun only appears when the database refuses the save. I plan to check the linked Field when the text changes. If it is a QString with a positive size, I count characters so that a surrogate pair counts as one. Any excess is removed from just before the cursor, which is what a one-line edit does with an overlong paste. If the cursor is at 0, which is probably the case when the whole text was set at once, I trim the end instead. When stepping back I skip over a low surrogate, so that a pair is never split.

To put the cut text back, I call setPlainText with m_showing set so the handler does not run again. Then I restore the cursor to its shifted position and write the trimmed text.

A value set directly on the dataset can still be too long. Dataset::checkPending should refuse it with the field's label and size before the database does, and the save test needs to set such text through the dataset instead of the memo.